When a function's stored command numbers leave some out, such as 1 to 3 followed by 24 and up, the generated program stops after the last command before the first missing number. The rest of the function, including subroutines, never runs, and the job still ends clean. Every command should run in the order of its number, whatever the numbering. This needs a run test under both the C and the C# run time. The test should show that a function whose numbers leave some out computes the same result as one numbered without gaps.

The symptom comes from the reader that walks a function's commands. It probably advanced by one number at a time and stopped at the first number it could not find. In this case that was after line 3, so GPV stayed at 1 and nothing reported an error. The checker-side tests in the other files cover the reading itself: a gap in the middle, a gap right after an INCLUDE line, and a function starting at 101. Here I want the end-to-end proof that the generated program actually runs every command. That matters because a clean job hides the loss completely.

I'm adding the test to the jump/include run suite, which already runs for both Target::C and Target::CSharp. I build a small DEMORUN function, RUNGAP. It sets GPV to 1, adds 10, executes subroutine TIMESH, and returns. TIMESH multiplies by 100. I then renumber QV_SRC directly. Rows from 4 up get 20 added, and afterwards rows from 29 up get 50 more. That leaves 1 to 3, 24 to 28 and 79, so there are two separate gaps and the ENDROUTINE sits alone at 79.

A value built up step by step is the right thing to assert on. If any part is skipped the value changes: skipping the add or the subroutine cannot still give 1100. Putting the subroutine after the gaps also checks that routine lookup doesn't rely on contiguous numbering. I'll assert r.ran, streaming output and errors so failures explain themselves, and GPV equal to "1100". I'll also extend the file's header comment to mention this case.